The name of the SSO login notification currently belongs to the login screen class. That forces the application shell, which posts the notification when another app opens one of our URL schemes, to depend on the login UI. The notification should be declared alongside the other app-wide account notifications so that posters and observers share one neutral declaration.

Right now kNotificationOfSSOLogin is a static constexpr member of JVLoginViewController. Anything that posts it has to reach into the login view controller's header, including the application shell and this test's answer lambda. The app-wide notifications header already holds kNotificationOfLogin, kNotificationOfLogout and the others as inline constexpr char arrays. I'm moving this name there and documenting its user info, "url". I keep the string value "NotificationOfSSOLogin" unchanged so observers keyed on the text still match.

I'm removing the class member outright rather than keeping an alias, so any leftover qualified use fails to compile. Every other place that uses the qualified name still needs a look: the login controller's own observer and the shell that posts it. In this test I include api/ApiNotifications.h and post the unqualified constant. The Sina SSO test should still show that posting it with "url" and "sourceApplication" reaches the presented login screen.